The composition benchmark reports only the median of its rounds against LibreOffice, but the composition a user actually waits for is the first one, which also writes every article's number and page. That cost disappears into the median. The first figure also still carries the process's one-time setup. LibreOffice's time includes its own start-up and shut-down, and nothing says whether the numbers are good enough. I want the first composition reported on its own and taken in a warmed-up process. LibreOffice's start-up and shut-down should be printed, along with ratios with and without it. The run should check two goals and fail when either is missed: the first composition at most 0.33 of LibreOffice's conversion at every size, and its cost per article flat within 10% across sizes.

Right now each round composes to PDF and then to RTF with `Componi`. LibreOffice then converts the last RTF as many times as there are rounds. The row prints medians only, and the ratio is the median PDF time over the median LibreOffice time. The local `LibreOffice` class warms its profile by converting a one-line RTF in its constructor, then times whole `soffice` runs. So its figure includes start-up and shut-down every time. The file also keeps its own `TempoCpuMs` and `Mediana`, and `Misura::byte` is filled but never printed. The sibling benchmarks that compare with LibreOffice each time it in their own way.

The median hides exactly the number that matters. `tempiPdf.front()` is the first composition, the one that numbers the articles and pages and that a user sits through. I want it as its own column beside the median, with its own ms per article. For that figure to belong to the document and not to the process, I compose a small generated document of 20 articles before anything is timed. That warms up fonts, shaping and the like. If the warm-up fails, I print the dialog texts and exit, as a failed round already does.

I move the LibreOffice side into the shared `bench::LibreOffice` that the other benchmarks now use, along with `bench::Millisecondi`, `bench::MillisecondiCpu` and `bench::Mediana`. That way every benchmark measures the office suite the same way. The class reports whether it is `disponibile()`, so `office` can default to true and the availability test moves there. It also measures start-up and shut-down on a one-line file (`avvio()`), and `marginale(lo)` gives the conversion without that overhead. I print start-up and shut-down once in the header. In the rows I print three ratios: first/LO, median/LO, and first against the marginal conversion. A small `Rapporto` helper prints "-" when either side is missing or LibreOffice's time is not positive. `loSolo` is asked for only when `lo > 0`, which implies LibreOffice was present and ran.

The goals go through `bench::Obiettivi`, and `main` returns its `esito()` instead of 0, so a run can fail. I keep a row per size with articles, first composition and LibreOffice time. The 0.33 goal is checked only where LibreOffice produced a time. The flatness goal compares the largest size's per-article first time against the smallest's, with a limit of 1.10. It needs more than one size, and it is skipped when the smallest and largest have the same article count. The 0.33 goal uses the whole LibreOffice run as the reference. The marginal ratio is printed as information only, with a footnote line explaining the "1st/LOc" column.

Smaller things. Times become doubles, since the shared helpers work in fractional milliseconds. The unused byte count goes. Peak memory is now read once per row when printing, not tracked after each PDF round. It is the process's peak, probably the maximum resident size, so reading it later should give the same value or one that includes the RTF compositions. I still need to check that. The includes shrink to what remains. The ordering comment stays true: LibreOffice's rounds still run after ours.

To test this, I run with several sizes and check three things. The first-composition column should differ from the median on multi-round runs. The exit status should become non-zero when a ratio exceeds 0.33 or the per-article cost grows more than 10%. With `--no-office`, the ratio columns should show "-", only the flatness goal should be checked, and the exit status should then depend on that goal alone.